The gamble panel looks flat and unfinished. It sits over the machine with no depth, so it does not read as a card table laid on top. Its bet buttons (the four suits, red, black and cancel) look the same whether or not they can be pressed. On high-DPI screens the background comes out soft. The panel should look raised, unavailable buttons should look unavailable, and the background should be sharp at any screen scale.

In `Zarn::build`, `pandouble` is a blue-filled picture that stays hidden until a gamble opens. Nothing marks it as lifted off the machine. I'll put a `DropShadow` on it. The shadow takes a zoom getter, so it tracks `zoom_` as the window resizes or goes full screen. I pass a lambda rather than a fixed value because relayout changes the zoom later. The shadow must hide and show with the panel, and I still need to check that `DropShadow` does this.

For the bet buttons, `PictureBox` has `setDimmedWhenDisabled`. I'll switch it on for `suitbet[1..4]`, `betred`, `cancelbet` and `betblack`, so a disabled button looks dimmed without a separate picture. In `paintEvent` the background is drawn from `artimage` at the logical size `px(12000, zoom_)` by `px(9000, zoom_)`. On a scaled display that image gets stretched. Passing `devicePixelRatioF()` lets it be made at the real pixel size. A test should check that the background keeps its logical size at ratio 2 while holding twice the pixels, and that disabled bet buttons draw dimmed.